The playback handlers parse local date-time text in two places that repeat the same strptime logic, differing only in the format. One copy sets tm_isdst to -1 itself, and in the other that is left to each caller. Every playback time field should be parsed the same way, with DST left to mktime, and the per-channel log handlers should be less repetitive.

Today one handler file has a private parse_local_time that is fixed to "%Y-%m-%d %H:%M:%S". It returns the tm without touching tm_isdst, so multi_play_handler has to set it to -1 before calling mktime. month_calendar_handler uses the same helper. The download file has its own parse_download_time for "%Y-%m-%dT%H:%M:%SZ", which sets tm_isdst and calls mktime inside. Both skip trailing blanks and tabs and reject any other leftover text.

I'll declare a single parse_local_time(text, format, out) in this playback internal header, define it in the module file, and have it set tm_isdst to -1 every time. Callers then call mktime themselves. I'm passing the format in rather than keeping two wrappers, because the format is the only difference, and kLocalTimeFormat names the common one. The comment noting that the Z is not a zone moves to the download call site. A test should check that trailing blanks are accepted and trailing text is rejected, and that tm_isdst comes back as -1.

While I'm here, the four log handlers that were defined out of line become a channel_log_handler template on the sub-type. A sub-type of 0 means no log entry is sent, only "OK".